The SQL digest scanner is slower than it should be on ordinary queries. Operators, plain punctuation and dots between names each leave the tight main loop and go through the general row dispatch. Quoted identifiers are processed through the frame's fields one byte at a time. The checks that run after a '(' to decide whether an IN list or VALUES tuple follows are out-of-line calls. The verb lookup tests each byte with two comparisons. The goal is faster digesting of common statements, with exactly the same digest output and the same verb results.

The main loop in scanLoop already keeps i and w in locals and handles words, blanks and plain digit runs inline. Every other byte stores i and w back into the frame and calls otherRows. That includes '=', '<', '>', '!', ':', commas and a '.' between names. These are probably among the most frequent bytes in real SQL, so the round trip costs on every one of them. The loop also reads f.limit, f.len, c.cstar, c.pgsql and f.strip.any. Every byte stored through the buffer pointer can alias those fields, so the compiler has to reload them after each store. word() has the same problem, because it reads c.cstar, c.pgsql, f.limit and f.strip.any after writing into b.

My fix is to copy those read-only values once into a small Hot struct, built by hotOf, and pass it to word(), plainNumber and a new inline punctuation path. The values are fixed for the whole scan, stripAny included, so a snapshot is correct. I considered marking the pointer restrict instead. But b really does alias the frame's memory in the type system's view, and I'd rather not promise something the compiler can't check. Copying the values out is explicit and simple.

simplePunctuation covers only bytes whose handling depends on nothing but the digest written so far. It returns false for ';', '(', ')' and '[', which keep their own rules in otherRows. '!' and ':' count as operators only when an '=' follows. '=', '<' and '>' always count. For an operator, a blank written just before it is overwritten and the blanks after it are skipped up to h.limit. Any other plain byte is copied through. I need to check that this matches what otherRows does today for the kLeadOther bytes, especially the w > 1 guard and the b[w - 2] look-back. The inline '.' path only applies when no digit follows, since a digit after '.' begins a number that numberRow still handles. Under f.version the '.' is written verbatim. Otherwise it replaces a trailing space and swallows the blanks after it. That mirrors row 18 as I understand it, but it needs a careful comparison against the existing code.

quotedIdentifier moves to local i and w for the same aliasing reason. The frame-based hexRun overload is then unused and can go. At the end I have to write f.i back. The limit check becomes a conditional store of f.w, and only after that does trackQuotedIdent read f.w. In the other file, endsAfterNonWord, inListApplies and tupleApplies become inline in the header, so their constant-suffix comparisons fold at the call site after '(' is written. getVerb's byte test becomes a constexpr table of a–z plus '_', which keeps the same set as isLower or '_'.

Tests should pin the output byte for byte, with the fast paths exercised through it. Cases to cover are "a = b", "a=b", "a  <  b" with several blanks, "x != 1", "x := 1", a lone '!' or ':' followed by a non-'=' byte, and "a . b" and "a.b" both with and without version comments. A '.' followed by a digit must still come out as a number. The rest: quoted identifiers with uppercase letters, hex runs after '_', and lengths past the limit; IN lists and VALUES/FIELD tuples; start_replication under pgsql; cstar UUID and "null" handling; getVerb on verbs with underscores and bytes at or above 0x7F. The kChecks build's w > i trap should stay quiet across all of these.